In the final landing phase, a vessel that stops short of the target, or that the air slows down, never moves forward again. The final law can only brake along track, so the vessel hovers just outside the precision box. I want it to keep moving gently toward the target in that case, and still never be driven to speed up without limit.

In FinalGuidance the along-track command is (-V.along/10 - 2·forward)/10, capped above at 0. That expression is zero when forward equals -V.along/20, so that is the law's own speed toward the target. The cap means the law can only ever brake. The existing comment says this is deliberate: braking the wrong way would speed the vessel up without end. The cost is that a vessel short of the target (V.along < 0) with little or no forward speed gets no forward push. It just hovers short of the box.

I don't want to remove the cap, because that brings back the runaway the comment warns about. Instead I lift the cap only when the vessel is stalled. That means V.along is negative and forward is below kCreepShare (0.5) of the law's speed. In that case the ceiling becomes kCreepAccel, 0.1 m/s², which is small enough that it cannot build up much speed. Once forward reaches half the law's speed, the cap goes back to 0, so pure braking returns. Being past the target, or moving backward while short of it, is handled by the same test, and the backward case counts as stalled. Tests should check four cases. At rest short of the target, a.along is positive and at most 0.1. At the law's speed, it is not positive. At zero or positive along, it is never positive. In all cases the vertical command is unchanged.